Node text for incoming messages is read with libxml's content helper, which expands entity references. Only a document's own DTD can declare such an entity, yet a short message can then make the reader build text of unbounded size. Node text should be gathered only from text and CDATA, including those of descendant elements. A node that contains an entity reference should mark the document as failed instead of being expanded. Ordinary messages should read exactly as they do today.

Today NodeText borrows the content of an element whose only child is a text node, and borrows a bare text node directly. In every other case it copies the result of xmlNodeGetContent into an owned buffer freed with xmlFree. That helper resolves entity references, so the size of the copy is not tied to the size of the document. Checking the length afterwards would not help, because the text has already been built by then.

I'll write my own walk instead. It appends the text of text and CDATA nodes, recurses into child elements, skips comments and processing instructions, and stops at the first XML_ENTITY_REF_NODE. A bare text or CDATA node is borrowed directly. The owned buffer becomes a std::string, which lets me drop <memory> and the custom deleter. Stopping has to reach the reader, so the constructor needs a DocReader*, and DocReader gets a way to mark itself failed. On failure the owned buffer is cleared, so callers get "" rather than partial text. A null node still gives "".

The new parameter touches every caller. DocReader's scalar readers pass this. The List lambdas that captured nothing, such as the endpoint lists and the index and argument lists, must now capture the reader. In the zone list of SynthZemReq, I should return once the reader has failed, before the endpoint text is parsed and printed. Tests should check that an entity reference in a field leaves the message invalid. They should also check that CDATA and text nested in child elements are concatenated, that comments are ignored, and that plain messages parse unchanged.